The streaming HTTP server has a test for the connection cap: a handful of connections past the limit get a 503. Nothing yet checks what happens under a real flood. We want coverage showing that when about a thousand connections are opened and held, every one past the cap is refused promptly, the MJPEG streams that are already running keep receiving every published picture intact, the server's memory does not grow much with the flood, and the server recovers to serving normally once the flood goes away. This matters because the server must stay usable under abusive load.

The existing ConnectionsBeyondTheCapGet503 test holds connections up to the cap and checks that one more gets a 503. It then clears them and checks that servesThePage still works. That covers correctness at the boundary. It does not cover scale: a server could handle one extra client fine and still stall its event loop, starve active streams, or allocate per-connection buffers that add up badly when hundreds of sockets are held open. I want a test that reflects a flood.

I plan to open four streaming clients on /stream first and wait until clientCount equals four. Then I open 1,000 more connections and hold them. Past the cap taken from server_->configuration().maxClients, each flood connection should be closed by the server. The expected number of refusals is flood.size() minus the free slots, cap minus streams.size(). I count refusals by polling readUntilClosed with a zero timeout inside waitUntil. I give it thirty seconds because a thousand accepts on a slow CI box can take a while. After that I expect the exact refusal count and clientCount equal to cap. An exact match matters here: if the server refused too many, the slots it should have kept would be wrongly rejected.

The test needs many descriptors. The client and server ends of each connection both live in this process, so about 2,000 fds are in play. I raise RLIMIT_NOFILE's soft limit to 2048 when the hard limit allows it. Otherwise I skip with GTEST_SKIP instead of failing, since a low limit is an environment problem, not a server bug. That needs sys/resource.h.

While the flood is held, I publish five frames through publishFrame. Each is a 50 KB buffer with JPEG start and end markers (FF D8 … FF D9), built with JpegFrame::make, so the test needs that header. Each buffer is filled with a different byte, so one picture cannot be mistaken for another. For every stream I wait until the full frame bytes, followed by the multipart boundary "\n--ca3cdghdujhihal3\n", arrive. That proves the streams get every picture in full, not just some bytes, while a thousand idle sockets sit on the server.

For memory, the server runs in the test process, so I read VmRSS from /proc/self/status through QFile in a small helper, residentKilobytes. If the file can't be read, it returns zero, which makes the check trivially pass on non-Linux systems rather than fail. I take a baseline after the streams are up, then require growth of less than 16 MB after the flood and the frames. That is loose enough to absorb allocator noise and the frame buffers, but tight enough to catch per-connection buffering that grows with the flood.

Finally I clear the flood and wait up to fifteen seconds for clientCount to drop back to the number of streams. Then I check servesThePage, so recovery is pinned down as well. I don't expect server code changes to be needed if the cap is already enforced at accept time. But if the refusal count, stream delivery, or memory bound fails, that points to where the server needs work, and I'd look at how refused sockets are written and closed.